The request and response fuzz targets each keep an identical private helper that seeds a random generator and splits the input into 1 to 97 byte pieces. The copies can drift apart. Splitting by seed should be shared test support, so both fuzzers cut input the same way.

Each fuzzer has its own `pieces(text, seed)`. It builds a `std::mt19937` from the seed and forwards to `http::test::randomPieces(text, rng, 97)`. That pulls in `<random>` and adds a small anonymous-namespace wrapper in both files. The session fuzzer and the server unit test have the same kind of duplication with their hand-rolled account servers, and that is being merged as well. I'd rather make `randomPieces` accept a seed directly than keep a wrapper in every caller. Then each fuzzer just passes `data[0]` and the limit of 97, and `<random>` goes away here.

The seeded form should build `std::mt19937` from the seed in the same way the wrappers did. If it does, the same first byte keeps giving the same cuts, and existing corpora and crash inputs still reproduce. In this file the anonymous namespace stays because `sameResult` still lives there.

A test should pin three things. The pieces joined back together must equal the text. Every piece must be between 1 and the limit in size. Calling twice with the same seed must give identical splits.